Converting between date-time values (days since 30 December 1899, as doubles) and QDateTime is not defined for every input. NaN, infinities and values far outside the calendar can overflow, or quietly produce a wrong date. An invalid QDateTime also has no defined value. Graph files with such X values should be refused with a clear reason rather than opened. Every double should convert, giving an invalid date-time outside the calendar's range, and an invalid date-time should convert to 0.

Right now fromDateTimeValue floors the value, takes the fraction, and rounds the fraction times 86400000 with std::llround. It does none of that safely for NaN or infinity. Huge magnitudes such as 1e300, or ±9.3e18 just past qint64's range, go into integer conversions that cannot hold them. toDateTimeValue takes days from the epoch date to dt.date() without asking whether dt is valid. I plan to return an invalid QDateTime from fromDateTimeValue whenever the value is not a date, meaning outside the range from 1 January 0001 up to, but not including, the value for the day after 31 December 9999. toDateTimeValue will return 0.0 for an invalid input. Checking the range once at the start beats patching each arithmetic step, because NaN fails every comparison and the range check catches it along with the infinities.

The test should cover the bounds exactly. The first value itself gives 0001-01-01 00:00, and a hair below it is invalid. The end value is invalid, while half a day before it gives 9999-12-31 12:00. A negative fraction, -0.25, must still floor correctly to 1899-12-29 18:00. Two round trips complete it: the invalid date-time gives 0, and 0001-01-01 gives the first value. The callers need work too. Reading graph files should refuse a file whose X value is not a date, and saving text should leave the date and time empty for such points.